The generation loop can only be driven as one endless call. It steps every ant once per generation and runs all of its periodic checks each time. A test or benchmark can only stop it by ending the program from a window pump, so they cannot say "run N generations" and then inspect the state. The loop also pays per-generation bookkeeping that is really only needed every few dozen generations. I want the colony to be drivable in bounded stretches up to a chosen generation count, with identical titles, circles and restarts. It should also run faster between events, and stay correct at very large counts.

Right now RunColonyFrom nests two infinite loops. The outer one resets run_, stamps StartTime and seeds RunGens. The inner one does the same things every generation: a guarded increment of RunGens, a cast to int64 for the 44-generation title check, a guarded increment of rec.Gens, ApplyMode while the mode is unsettled, and then StepAllAnts. When either increment fails, the inner loop breaks, rec.Gens goes back to 0 and the run starts again from 0. The only way out is a ProgramEnd thrown from somewhere else. That is why the benchmark and the tests hook on_pump and call EndProgram after a number of pumps.

Two things bother me. First, nothing can run the loop to a limit and return, so every caller has to fake a shutdown. Second, almost every generation is a plain one. Nothing happens in it except steps, yet it still pays for the increments, the modulo and the mode switch. There is also a latent problem in the cast. Past 2^63 a double does not fit in int64, and the current code casts it anyway.

I plan to split the loop into StartRun, which resets the run as the outer loop did, and RunToNextEvent(limit). RunToNextEvent performs exactly one "eventful" generation with the old ordering: RunGens, refresh, rec.Gens, mode. It reports what happened as a bitmask. Then PlainGenerationsAfter counts how many following generations contain no event, and the whole run is handed to a GenerationEngine with StepGenerations in one block. Both counters are then advanced by that count. RunColonyFrom becomes StartRun plus an endless RunToNextEvent(infinity). Timer1_Timer becomes Launch followed by RunColony, so a driver can place the ants without entering the loop.

I considered simply passing a stop limit into the old loop. That would fix the drivers but not the per-generation overhead, and event-aligned blocks give both. The event positions are the next multiple of 44 for the title, plus the next multiple of 50 for ant count 14 or 48 for 15 and 16 while the mode is unsettled. Any other count settles the mode in its first ApplyMode, so the fallback of no plain generations is only a guard.

Edge cases need care. Bulk adding must give the same doubles as adding one at a time. So I only batch while RunGens and rec.Gens are below 2^52 in magnitude; otherwise plain is 0 and the old one-at-a-time behaviour holds. A finite limit below that bound caps plain at floor(limit) minus the current count. If RunGens is already at or past the limit, the call returns kNoEvent without doing anything. A failed increment calls Restart, which zeroes rec.Gens and starts a fresh run at 0, as before.

The periodic checks now take a double. IsMultiple uses int64 modulo below 9.2e18 and fmod above, and ApplyMode takes a double too. The header needs the Event enum, the new methods, a RunGens accessor, the engine member and a RunProgramFor for headless runs. StepAllAnts goes away, and the ant_step include leaves this file. The benchmark should drive StartRun and RunToNextEvent in slices of 44, and build its floor from the placed ants. The tests should run to 44 × count generations instead of stopping pumps. The tests must still pin the captions at 43, 87 and 131 and the circle generations. Counters started near huge values should still restart correctly. Block stepping must also leave the surface and ant state identical to per-generation stepping.